The station mode of the command-line tool scans serial ports only once, at start-up. A device plugged in afterwards is never picked up, and one unplugged and replugged is never seen again, so the station has to be restarted by hand whenever hardware changes. The station should notice ports arriving or disappearing while it runs and rescan, both for the system's ports and for ports named on the command line. If change detection cannot be set up, the station should still run and print a warning on standard error that changes may be missed.

Today `Station::Run` calls `Update(CurrentPorts(options_))` once before entering its loop. The loop waits on the events' wake object and, until a stop is seen, on `StopWaitObject()`, with a deadline from the screen's next draw and the give-up timeout. Nothing in that set reacts to hardware, so a port appearing later only matters if it was there at the first scan. The stop check is also a hard-coded `which == 1`, which works only because the stop object is always the second entry.

I plan to build a `PortMonitor` and add its wait object to the set, so that a signalled monitor triggers a fresh `CurrentPorts` and `Update`. The monitor must exist before the first `Update`, so a port that comes or goes during the first scan is not lost. That means I take the first scan into a local (`first`), build the monitor from it, then call `Update(first)`. With `--ports` given, the monitor should watch the named device paths. Otherwise it should watch the system as a whole. `MonitorSettings` fills `namedPaths` only in the named case. I build on the monitor's own wait object instead of polling with a periodic rescan on the draw timer. Polling would cost a full discovery every tick and would be slow to react. The monitor also hands out a settled notice through `TakeNotice()`, so a burst of changes leads to one rescan.

Because the set of wait objects now varies, I track the index of each optional entry with `stopAt` and `monitorAt` as `std::optional<std::size_t>`, and compare `which` against them. An empty optional never matches, so the stop object no longer has to sit at a fixed position. The monitor is left out once the stop is seen or the station has given up, since new ports no longer matter then. It is also left out when its wait object is `kNoWaitObject`, which happens when setup failed. In that case `Failure()` gives a message, which I print as a warning, and the station carries on as before. On Windows the monitor's object type differs from `WaitObject`, hence a small `AsWaitObject` conversion. Elsewhere the value passes through unchanged.

While I am here, I let `CurrentPorts` use a shared `PortIdentity(found)` for the key instead of the inline stable-name-or-path fallback. That helper probably lives in `port_set.h`. It still needs a look to confirm it keeps the same rule, so keys stay stable across rescans and `Update` can match existing states. `PortMonitor`, `PortMonitorSettings`, `PortWaitObject` and `kNoWaitObject` have to exist in `port_monitor.h` on each platform.

Tests should pin down four things. A port added after start-up gets picked up after the monitor signals. A removed port is handled by `Update`. The stop signal is still recognised whether or not the monitor is in the set. A failing monitor yields the warning and no monitor entry. A spurious signal where `TakeNotice()` returns false must not trigger a rescan.